Two signal-exit tests touch settings that are not theirs. The splash test starts the built program straight from the build tree, so it reads the settings kept there and writes its throwaway working folder back into them. The print-job test reads and writes the per-user settings that every test shares, and may open whatever real serial port those name. Both tests should run against settings of their own, placed with the program, that name a port that does not exist, so running them leaves nothing else changed.

The splash test currently starts MIRTE_PROGRAM in place, with HOME pointed at a TempFolder. Setting HOME does not redirect where the program looks for settings: it reads settings sitting beside the executable, and from the build tree that means the build tree's own. The run then writes its working folder, the temp folder, into that file. The print-job test builds a TTermFrmOptions with ProgramFile set to folder / "mirte", but no settings sit beside that path. So it probably falls back to the per-user settings shared by every test, and opens whatever real port they name.

The fix is to give each test settings beside its program. For the splash test the executable itself has to live in the temp folder. I try std::filesystem::create_hard_link first because it is cheap. If the filesystem refuses, for example because the temp folder is on another device, I fall back to copy_file, using the error_code overload of create_hard_link so the link failure does not throw. Then I write a SettingsRec into the folder, built from mirte::testing::FolderSettings and saved with WriteSettingsFile. These helpers come from support/main_window_rig.h, which I need to check provides them. The record's ComNumber is set to 49 so that no real COM port gets opened. The process is then started from the copy's path. The print-job test needs the same settings file, though not a copied executable, since ProgramFile only has to name a path in the folder.

The tests should still check what they checked before: the splash run ends at once with success, and the SIGTERM run keeps the print job. As a side effect, the build-tree settings and the per-user settings should stay unchanged after the tests run. Since the copy's settings now live in the folder, I expect TempFolder's cleanup to remove them, but that needs a look.